The batch runner, summary, interpretation diagrams and run code all sit in one app directory. They should move into their own modules, so the batch code no longer reaches into app-level version info. The summary.json that batch writes must still record the program version.

Today the command-line entry point includes app/batch.hpp, app/diagrams.hpp, app/run.hpp and app/run_summary.hpp. run_batch writes summary.json using kVersion, which it gets from app/version.hpp. I am splitting these into batch/runner.hpp, interpret/diagrams.hpp, run/run.hpp and summary/run_summary.hpp. If the batch module kept including app/version.hpp, a lower layer would depend back on the app layer. So run_batch should take the version as data through BatchOptions, the same way plot is already passed in. In run_command_line I set o.batch.version = kVersion next to o.batch.plot, and the batch runner uses o.version when it calls write_json.

BatchOptions also needs a version field, and every include of the old paths has to be updated, including the test harness files. If any caller builds BatchOptions without going through run_command_line, the version stays at its default. That means an empty or stale version string in summary.json, so those callers still need a look. A test should check that the version passed in reaches summary.json unchanged.